Several parts of the bookmarks command line misbehave today. The numbers that `deleted` prints shift whenever a later delete happens, so running `restore N` from an older listing can bring back the wrong thing. `export` will overwrite Tarvola's own data files if you name one of them. Importing the same bookmark file twice duplicates every site. Failure reports name the file unclearly. Numbers should stay fixed once given, including for kept files written before deletions had numbers. The data folder should be left exactly as it was after a refusal or an interruption, or else fully changed.

Right now `restoreUnder` treats a restore number as a position in `kept.newestFirst`. It checks the number against `remaining.size()` and takes `begin() + number - 1`. A number therefore means "the N-th newest", and it moves every time something else is deleted. The existing test case shows this. It deletes a website and then a category, restores "2" to get the website back, and the remaining category is then listed as 1. I want each deletion to keep the number it was given. The older website stays 1 and the later category stays 2, before and after a restore. I will look the number up through `deletionNumbered` and treat a miss as `noSuchNumber`. The case then becomes restore "1" with the remaining entry listed as "   2  ". The help text for `deleted` needs a line saying later deletions don't change existing numbers.

Kept files written before numbering existed still need stable numbers. My plan is to number their entries oldest first. For the case with X and Y stored as websites whose categories are gone, "1" means Y. Restoring it creates category Y and the site file 3.dat. Restoring everything creates Y and then X. The report should say how many categories were created and how many sites came back. So `DeletedOutcome` gets `createdCategories` and `restoredSites`, and `restoredSites` is taken from what staging actually added.

Import currently reports `plan.addedSites` and appends sites that are already in the category. I will count what actually goes in and also report how many were already there. Importing the same m.html a second time then adds zero sites and says that three sites already existed. Duplicates inside a single file also collapse, which changes the other fixture expectations: the chromium bar lists 示例 once, and the round-trip test needs two distinct URLs.

Export needs to refuse any target that resolves to one of the data folder's own files. That covers wwww.dat, a site file written as ./0.dat, and the kept deletions file. It also covers a path reached through a symlinked directory, and on Windows a name in capitals. It should exit with status 1 and the message about Tarvola's own file. `export` or `import` with no file, or an empty one, should exit with 2.

Failure reports should quote the file name, or name the data folder when no single file is to blame. That lives in shared helpers for the read-failed, write-failed and too-many messages. `outcome.file` must be set at each stage: the kept file when reading it fails (for example when it is a directory), wwww.dat while reading categories, and whatever staging names afterwards. Staging failure of the kept deletions should be folded into `staged` before `commitAdditions` rather than returning early, so the commit step still runs on the staged result.

For tests I will make `RecordedOutput` prefix failed reports with "!" so each expected answer also checks the failure flag. A table of cases then runs each command against `kStart` plus m.html. When a case changes nothing, every file must stay byte for byte as it was. When it succeeds, only the listed data files differ. A forced failure on "open wwww.chg" must report that file and leave the folder untouched. For every case that lists changed files I also crash at each file-system step, let a fresh `FolderChange` finish any pending work, and require the folder to equal either the before state or the after state. The test changes the working directory so relative names like ./0.dat resolve, and has to restore it afterwards.